Downloaded catalogue lists and generated print pages are saved in the system's ANSI code page. Any character that code page cannot represent is lost or mangled on disk. These files should keep every character, so the file utility needs a way to write text as UTF-8. Its atomic replace-on-write behaviour must stay.

Today WriteTextFile is the only writer. It rejects an empty path, opens a QSaveFile, encodes the text with EncodeAnsi, writes it, and commits. If the write is short it cancels, so the old file survives a failed write. The problem is the hard-wired EncodeAnsi: callers that need UTF-8 have no way to ask for it, and copying the QSaveFile sequence into each caller would duplicate the keep-the-old-content logic. I'll move that sequence into an anonymous-namespace helper that takes ready-made bytes. WriteTextFile then becomes a thin wrapper with EncodeAnsi, and a new WriteUtf8File wraps text.toUtf8(). The ANSI path and its callers keep working unchanged.

Other code then has to move over. The catalogue downloader should write lists with WriteUtf8File and compare against answer.toUtf8(). The print page should be written as UTF-8 under a matching charset declaration. Readers of those files must decode UTF-8 rather than ANSI, which still needs checking. Tests should cover an empty path returning false, a non-ANSI character surviving a UTF-8 round trip, and a failed write leaving the old content intact.